Two problems in the Linux socket layer. A blocking connect interrupted by a signal fails with EINTR, and calling it again fails with EALREADY, so a client that receives a signal at the wrong moment loses a connection that was still being set up. Separately, the transport retires handles it closed after a failure, but it cannot tell whether that number now belongs to a different socket (one opened by other code, or handed in by inetd or systemd). Such a socket is then wrongly refused. Connects should survive signals, and a reused number should be recognised as a different socket.

Today sys_connect is a bare ::connect that returns whatever the system says. The shared transport code now wraps blocking calls in a loop that retries on EINTR. For connect that loop is wrong: after an interrupt the kernel keeps the attempt going, so a second connect fails with EALREADY. I keep the plain call for success and for every error except EINTR. On EINTR I wait for the socket to become writable with poll, retrying poll itself on EINTR, and then read SO_ERROR. A nonzero SO_ERROR goes into errno and the call returns -1. A failing poll or getsockopt also returns -1. The poll timeout is -1 to match a blocking connect, and the kernel's own connect timeout should still end the attempt with an error in SO_ERROR. I put a comment on the function so nobody "simplifies" it back into a retry.

The retirement scheme needs something that tells an open socket apart from an earlier one with the same number, so NetCalls gains an identity entry. On Linux, fstat's device and inode pair is unique among open files. fstat already gives EBADF for a closed number, and I set ENOTSOCK when S_ISSOCK fails, which matches the contract in the header. Windows has no such thing and uses the connection's endpoints instead. That is the other platform's concern, but both tables must append the entry after close, in struct order. This file also needs sys/stat.h.

Tests should check several things. The identity of one descriptor should stay stable. Closing it and opening a new socket that gets the same number should give a different identity. A regular file should give ENOTSOCK, and a closed number should give EBADF. For connect, a signal handler installed without SA_RESTART, firing during a slow connect, should still end in a connected socket or the real error, never EALREADY, if such a test can be set up reliably.